When an MLIP-2 potential file has bad radial basis values, loading fails with only "invalid radial basis parameters", and nothing says which value is wrong. Users editing or converting potentials need the message to name the broken constraint, so they can fix the file without guessing.

Right now parse_mlip2_potential reads min_dist, max_dist and radial_basis_size, then tests five conditions in one disjunction and calls r.fail with a single generic string. The rules are that both distances are finite, min_dist is non-negative, min_dist is below max_dist, and radial_basis_size is at least 1. Any of them gives the same message. I am splitting the test into separate checks in a fixed order: min_dist finite and non-negative, then max_dist finite, then the ordering, then the size. Each check gets its own suffix after the shared "invalid radial basis parameters:" prefix. I keep the negated forms, such as !(m.min_dist >= 0.0) and !(m.min_dist < m.max_dist), so NaN is still rejected exactly as before. The option validation and the MLIP-4 radial basis code are getting the same kind of per-rule messages, and I word mine to match them.

The order matters for tests. A NaN or infinite max_dist has to report the max_dist finiteness message, not the ordering one. A negative min_dist has to report the min_dist message even when max_dist is also bad. Tests should also cover min_dist equal to max_dist, radial_basis_size of 0, and a valid file that still parses. Any existing test that matches the old exact string probably needs a look, though a substring match on the prefix would still pass.